When the Standalone app meters live input, such as an interface's inputs or a loopback device, it passes that audio through to its outputs. Played on room speakers, this can feed back into the microphones. The Standalone should output silence while still metering its input. Plug-in builds must keep passing audio through.

Today processBlock measures the incoming buffer and leaves it untouched, so whatever arrives at the inputs goes straight back out. In a plug-in host that pass-through is correct. In the Standalone wrapper the outputs drive real speakers, which can loop back into the inputs. processBlock has early returns, such as the shuttingDown check, so clearing the buffer at one point would miss some exits. I follow the pattern of the existing TelemetryGuard: a small RAII struct whose destructor clears the buffer when wrapperType is wrapperType_Standalone. That covers every path out and runs after metering has already read the samples. Because the buffer is cleared only after processing, the meters keep seeing the real input.

The test should build the processor as Standalone and as VST3 using setTypeOfNextNewPlugin, then feed a -14 dB sine through it. It should check that the output is silent only for Standalone, and that for both types the sample peak still reaches the meters at about -14 dBFS.